The CLI has no way to inspect or act on a running workflow instance. Users want to show an instance and verify it, and to complete, approve or reject it. They also want to fire a timer on it or cancel it. These commands should appear in help in a sensible place, after run and before keygen.

The test AreDeclaredInTheOrderTheHelpListsThem collects paths from declared_commands(app, table) and compares them to a fixed list. The list matches the order help prints. Right now run is followed directly by keygen, so nothing works on an existing instance. I plan to add an "instance" parent command with subcommands, the same way "policy" groups keygen, trust-key and the rest. That keeps the top level small. It also matches how the test already expects nested paths written as "parent child".

The test has to pin down the exact order. That is the parent "instance" first, then show, verify, complete, approve, reject, fire-timer and cancel, all placed after run and before keygen. If the declarations drift from help, it should fail. I still need to check the command table and the help text so both list the subcommands in that same order. Each handler also needs wiring, which is probably in the dispatch code next to the policy handlers.